The built-in types (int, long, bool, byte, double, Class and the rest) live in one process-wide table. Every compile context shares it, and tests fill it and clear it by hand. Two contexts cannot hold different built-in sets, and leftover state from one test can leak into the next. Each compile context should own its built-in type table. Code and tests should reach int, long and the others through that context, and anything that classifies a type as a given built-in should work from the type's identity, not from a global slot.

Right now the operator and member-access test fixture calls model::builtinTypes() to get a global BuiltinTypes. It passes the addresses of slots such as &b.intType to compile_test::makeBuiltinClasses, which fills those slots. Most tests then read the global again, for example model::builtinTypes().intType, to declare locals and constants. Checks like model::isBuiltin compare an object against the SmartPtr held in the global slot. The fixture already owns a context, whose emitter and lookup it configures, but the builtins it compiles against belong to nobody in particular.

That is the root of the problem. Any test that forgets to clear the global, or two contexts alive at once, silently share or overwrite the same table. Other parts of the code probably key off the global too. The registration table pairs each row with a pointer-to-member slot (&B::voidType, &B::intType, …), and the type-code tables for results and parameters do the same. So the global is baked into how types are described, not just how they are looked up.

I want the context to expose its own table through context.builtins(), and I want built-ins named by a small model::Builtin enumeration (Int, Long, Bool, Byte, Double, Class and so on) instead of by member pointers. Member pointers would still work against a per-context table, but they tie every table and helper to the struct's layout. A tag can be passed to an explicit table, stored in constexpr rows, and handed to isBuiltin without naming any instance. So makeBuiltinClasses takes the table plus tag rows, and isBuiltin(object, Builtin::Int) replaces the comparison against a global slot. The tests keep direct field access like f.context.builtins().longType, which reads naturally. Lookups by name, builtinTypeByName, take the table as a parameter.

One edge case needs care. A class object needs the Class type to describe itself, but during bootstrap Class does not exist yet. So model::makeClass takes the class type explicitly, and callers pass an empty SmartPtr until Class is made. The registration code notes this. In tests that build a user class, the member-access test passes f.context.builtins().classType. The native-type tests build a standalone BuiltinTypes and create entries with an empty class type, then clear that local table in TearDown instead of a global. Thread is still set on the side and must not be found by name.

Everything that used model::builtinTypes() has to move. That covers the registration rows, which now carry a tag; the result and parameter type-code tables; the test helper's signature; and every call site. I still need to check the rest of the compiler for remaining uses of the global. Some rows also switch from literal ids to named constants such as kLongTypeId and kAnyTypeId, so those constants have to exist with the same values.

The existing tests should keep asserting the same behaviour through the new access path. Constant folding yields an int-typed result recognised by isBuiltin with Builtin::Int. Named long constants fold as immediates. Comparison and negation produce the same opcode sequences. The signed/unsigned warning still fires for byte. Member access works on a class built with the context's Class type. For the standalone table, each of the seventeen names maps to exactly its entry, and names like "Thread", "Int" or "nil" resolve to nothing.